The config dialog and the test Unit model carry dead members: accessors for the serial link and prompts, a picture control that nothing uses, and a records-executed counter that nothing reads. These add noise and mislead readers, so they should be cleaned out without changing behaviour.

CConfigDlg exposes serialLink() and prompts() accessors next to unitConfig(). It also looks up the IDC_PICTURE child as a CTransparentStatic and stores it in m_picture, which probably nothing ever reads. The forward declaration of CTransparentStatic and the TransparentStatic.h include exist only for that pointer. In the Unit model, processRecord bumps recordsExecuted for every valid record, and that field probably has no reader either. I want to remove all of these rather than wire them up, because nothing needs them and keeping them suggests uses that do not exist.

Before deleting the accessors I still need to grep the whole project for serialLink(), prompts(), m_picture and recordsExecuted to make sure no test or caller uses them. The IDC_PICTURE widget stays in the dialog template, so only the lookup goes and the picture still shows. No new test is needed. The existing dialog and Unit tests should still build and pass unchanged.